Every run of the widget tests writes PNG screenshots into the build folder. That happens for the engines list and detail pages, the main window, the API panel, update views, maintenance panels, orders and the model chooser. Ordinary test runs, including CI, should not produce image files or fail when saving one fails. Screenshots should be taken only when someone explicitly asks for them, for example through a dedicated screenshots build target. The behavioural checks of each test must keep running either way. Tests that exist only to produce pictures should be skipped with a clear hint on how to get the pictures.

In this engines test the list face is grabbed in light and dark, and so is the service detail; the flux detail is grabbed once. Each grab is wrapped in QVERIFY, so a failed save fails the test. The grabs sit in the middle of tests that also check labels, help names, sections and settings. Dropping them outright would lose the documentation pictures. Moving them into a separate test would mean rebuilding the same state. So I keep them in place and guard each save with one shared switch, Screenshots::wanted(), from a common Screenshots.h header that every screenshot-taking test includes. That keeps the opt-in decision in one spot instead of an ad-hoc environment check per file.

The palette switches stay unconditional. The dark-palette lines still run, and what follows them in the tests, such as the filter-and-sort part after the list face, still runs under the dark palette whether or not pictures are taken. That keeps the test path identical in both modes. In the files where a grab has a qWait and a qInfo of the path around it, the whole block goes under the guard so plain runs don't pay the wait. Helpers like shoot() or screenshot() still create the folder, and screenshot() still calls adjustSize; only the save is guarded.

Whole test functions named screenshots() do nothing but take pictures. They QSKIP with the hint "Pictures only: cmake --build build --target screenshots", so a skip explains itself. The inner guards in those functions become redundant but are harmless. What the screenshots target does to turn the switch on, and how Screenshots.h implements it, still needs checking. In plain runs the test should pass with no files written. With the switch on, every image should still be saved.